When the processor answers a frame with busy or send-again, the pending request is marked complete anyway. The user sees "auto save success" before anything is saved. A request should complete only once the processor has actually taken the frame, so that a retried save reports success exactly once.

Today handle_ack checks the echo against last_frame_sequence() and treats kAckOk, kAckNoPreset and kAckDspUpdate as acceptance. But at the end it calls host_.link_ack_echo(echo, status) unconditionally. The host uses that callback for request completion, so a busy or send-again answer, probably an error status too, completes a request the processor never took. The repeat then goes out and is accepted, and the request logic reports twice or reports before the commit. The fix is to call link_ack_echo only when the status is an accepted one. That test already sits inline in the echo branch, so I'll move it into a shared ack_accepted helper next to the AckStatus enum. That keeps both call sites in agreement instead of copying the three-way comparison.

The disconnect and timer handling in between stays as it is. Only the completion callback gets gated. I'll update the comment on link_ack_echo in the host interface to say that it now fires only for accepted statuses. A test should inject busy and send-again answers in turn and check that after the refusal the request is still pending, access_busy is still 1, and no new success is logged. After the accepted repeat, the success count, simulator commits and pending count should each move by exactly one.